The discovery controller, which runs the "+" button next to the player list, holds a reference to the whole main window. So it cannot be built or tested without that window. It should depend only on what it actually touches, so it can run and be checked on its own.

Today DiscoveryController takes a TF_Main_Control& and keeps it as m_window. It needs that window for three things: the window its Yes/No confirmation shows over, the player list and number pad that discovery acts on, and the combo box of players. So any test of discovery has to build the full main window. Other parts are already being split out so they can run without a window, for example the pad commands and the state view taking ControlPad* and similar pointers. This controller should follow the same pattern.

I will give it only what it uses: a QWidget* dialogParent for the confirmation, the PlayerList by reference, a ControlPad* and a QComboBox*, and a QObject* parent for ownership. The TF_Main_Control forward declaration is replaced by declarations of those types. Refresh_Swith and the other IDiscoveryView overrides then have to go through these members instead of the window, and the construction site in the window has to pass them in. I still need to check whether the pad can be null there. A test should build the controller with a bare widget, list, pad and combo box, and confirm that discovery updates the combo box and that the confirmation opens over the given parent.